Tests using the player host leak into one another. When a page is removed, its player keeps shutting down in the event loop, and the teardown only waits briefly on the host's pending count. A released player can then still be alive when the next test begins. Teardown should wait until every released player is actually gone, so each test starts clean.

Right now the PlayerHost destructor calls removePlayer(), which deletes the page, and then waits up to 2000 ms for host.pending() to reach zero. After that it resets the registry, navigator and preferences store. A released platform::video::Player finishes its open and release asynchronously in the event loop. A pending count of zero probably does not prove that the player object itself is destroyed. So a slow teardown can still be running when the singletons are reset or when the next test builds its page.

The player object is what I actually care about, so I will watch it directly. In removePlayer(), before deleting the page, I record the current player() as a QPointer in a list. The wait then requires every one of those pointers to be null and pending() to be zero. QPointer nulls itself on destruction, so I never need to guess at internals. I will also raise the timeout to 10000 ms, because a real shutdown can take longer than two seconds. removePlayer() may run more than once, and it may run with no player present, so the null check and the list handle both cases.